Today a request's ceiling grows with the largest body the caller accepts, at 8,000 bytes a second. For a download with a large cap, that ceiling is so far off that a server dripping a few bytes at a time can hold the download for days. An answer kept in memory likewise waits longer the larger its cap. The client should stop a download whose body keeps crawling, report it as "too slow", and bound in-memory answers by a fixed multiple of the time-out. Interim 1xx answers should be skipped, and a head with conflicting Content-Length lines should be rejected as "bad answer".

The current contract sets one ceiling per request: four time-outs for connecting and the head, plus the time the largest body (`max_body`) needs at 8,000 bytes a second, exposed as `http_ceiling_ms`. That ties the bound to the cap, not to what the server is doing. A download cap in the gigabytes gives a deadline days away, and a body that sends a byte just inside each receive time-out trips nothing until then. Raising the assumed link speed only moves the number. The real need is to judge progress, not total time.

I am splitting the two cases. An answer held in memory gets a flat ceiling of three time-outs for the whole request, whatever its cap: a minute for 20 s. A working server fits that easily, and in-memory caps are small. A download keeps four time-outs per request up to the answer's head. After the head, its body must keep to a floor: at least 1,024 bytes a second over every span of two time-outs. Each span that meets its share starts the next one. Missing it ends the download with "too slow", which joins the documented error list. A body with no length still counts as complete only when the peer closes; "read timed out" or "too slow" can stop it early. The header and the no-length note must say this.

Because the ceiling no longer depends on the body size, `http_ceiling_ms` has no meaning and leaves the interface. Callers and the test that checked its value need a look. I am also tightening the head in the same contract. Interim 1xx answers before the final one are skipped, but only within a head's room: an endless stream of them must still end as "bad answer". A head whose Content-Length lines differ is "bad answer", while the same length given twice, even in a different case, is accepted. Tests should pin all of these, plus a dripping download that fails with "too slow" and a dripping in-memory answer that stops at its ceiling regardless of cap.